The uninstall log checker and planner needs to judge system-directory files and SharedDLLs counters exactly as uninstall.exe does. Right now that logic is private to the system-file confirmation code. If the two programs decide differently, the plan will not match what the uninstall actually does to the machine.

In this file, kSharedDllsKey (the HKLM SharedDLLs subkey) and IsInSystemDirectory are both file-static. IsInSystemDirectory calls GetSystemDirectoryA and checks, ignoring letter case, whether a path lies directly in that directory. The function that decrements the counter and the removal confirmation are already declared in the header, but these two helpers are not. Any other code that wants the same decision, such as the planning checker, would have to copy the key string and the directory comparison, and the copies could drift apart. So I will drop `static` from both. In the header I will declare the key as `extern const char[]` and declare the function, moving its comment there. Putting the `extern` declaration in the header also gives the `const` array external linkage, which a C++ namespace-scope const would not have on its own.

The behaviour itself stays the same. The test that still needs writing is an end-to-end one. It should write a log with a shared DLL in the system directory whose counter is 2, then run uninstall-check with --plan, then run the uninstall, and confirm that the machine ends up as the plan predicted.